The album lock works only on POSIX systems. It opens the lock file with raw descriptors, takes an exclusive non-blocking flock, and reports errors through errno and strerror. Other parts of the downloader have the same kind of code, and together they keep the project from building on a platform without these calls. The album lock should work the same everywhere. Taking a lock another process holds still reports Busy. A real failure still reports Failed with the file path and a readable reason. Asking again while we already hold the lock still reports Held.

Today AlbumLock keeps a raw `fd_`. `TryTake` first makes the parent folder. It then opens the file read-write with create and close-on-exec, mode 0644, and calls `flock` with exclusive and non-blocking flags, retrying on EINTR. On EWOULDBLOCK it closes the descriptor and returns Busy. On any other error it closes it and returns Failed with a strerror message. Because of the descriptor, the class needs a hand-written move constructor, move assignment and destructor, and the last two close it. All of that is tied to POSIX headers. The part file, archive and atomic file code are moving onto a shared `platform::File`, and the album lock should use the same wrapper rather than keep its own copy.

The plan is to hold a `platform::File file_` and open it with write and create. I use its `TryLock(bool& taken)`, which returns an error_code for real failures and sets `taken` to false when someone else holds the lock. That keeps Busy and Failed separate without any errno check here. The EINTR loop and the close-on-failure paths go away, because the wrapper probably handles both: the local `lock` closes on its own when it goes out of scope. Since `File` owns its handle, the special members can be defaulted. `file_` only receives the lock after `taken` is true, so a failed attempt leaves the object empty, and a later call can try again. The explicit 0644 mode no longer appears; the wrapper's default permissions still need a look. The folder-creation branch and its message stay as they are.

The header has to change from `int fd_` to the File member. It needs the platform file include, which I should confirm comes in through the header or add here. Tests should pin down four things: a second AlbumLock on the same path returns Busy while the first is held; it returns Held again after the first is destroyed or moved from; calling `TryTake` twice on one object returns Held; and an unopenable path returns Failed with the path in the message.